The OS X thread invoker cannot say whether the calling thread is the one it targets. Without that, code that announces changes meant for the GUI thread cannot tell when it may act at once and when it must post through the invoker.

The async action wrapper needs to notify its enabled-changed event on the invoker's thread. It should notify directly when already there and post otherwise. The interface is gaining a query whose default answers false, and the test invoker answers by comparing with its pump thread. COSXThreadInvoker still needs a real answer. Its target lives in m_Calls->m_Target under m_SetLock and may be absent or change. So I take it under the lock, retain it, and release the lock before doing any work. Keeping the retain means the thread object stays valid while I compare.

For a main-thread target I ask StandIn::Foundation::IsMainThread rather than comparing with GetCurrentThread. Asking for the current thread object would probably create one for a thread that has none. For any other target I compare with the current thread object. The test should pin down these cases: no target answers false, the thread an invoker is aimed at answers true, a worker std::thread answers false, and an invoker aimed at another thread answers false.